Two source files each carry their own private copy of the same strict integer parser: one parses the timeout option, the other parses port indexes such as "COM3" or "5". Any fix or change in behaviour has to be made twice, and the copies can drift apart. There should be a single shared parser that both places use.

Today the options code has a local ParseNumber, and the script session code has a local ParseIndex. Both do the same thing. They reject empty text, run strtol in base 10, and fail when errno is set, when trailing characters remain, or when the value falls outside the inclusive min/max range. Otherwise they store the value as an int. The options code uses it for "timeout" with a range of 100 to 100000. ParsePortName uses it for the part after "COM" (1 to 16) and for bare indexes (0 to 15). I plan to move one copy into the shared platform option-table module as ParseOptionNumber. Both files then include that module and call it, and the cerrno and cstdlib includes can go from both. I am choosing a shared module over having the options code call into the script session code, because options parsing is a generic platform concern.

The shared function must keep the exact semantics. Empty input, "12x", out-of-range values and strtol overflow all still fail, and the bounds stay inclusive. I should check whether the options file gets the declaration through the script session header or needs its own include. Tests should cover timeout 99, 100, 100000 and 100001, plus "COM0", "COM16", "com3", "COM", "15" and "16".